When a background picture is decoded on a worker thread and memory runs out, the allocation failure escapes the thread, which would probably take the whole program down. Such a picture should instead be refused as a normal failed decode, reporting "out of memory", with the program carrying on.

Decode runs on a worker thread and calls DecodeBackground with the job's request and budget, writing into a local DecodedBackground. Any exception thrown there leaves the thread function. The likely one is std::bad_alloc from a picture too large for the available memory, and an exception escaping a thread's function ends the process. Nothing may leave a worker thread, so I catch std::bad_alloc around the call and turn it into an ordinary refusal: ok stays false, result is reset to an empty DecodedBackground so no half-filled buffers remain, and Error is set to "out of memory". That way the caller sees the same shape as any other failed decode. I need <new> for std::bad_alloc.

I catch only bad_alloc and not everything, because other exceptions would point to bugs rather than to a picture that is simply too big. The generation check and the handing over of Result and Ok stay after the call as they are, so an abandoned job still returns quietly. Whether callers show Error for failed jobs still needs a look. A test should force an allocation failure during decoding and check that the job ends with Ok false and the error "out of memory", with no crash.